When QUORVENT_CONFIG is not set, the program only looks for quorvent.ini beside its own executable. That suits a portable copy, but an installed program sits in a folder where users should not have to put their configuration, and administrators expect a system-wide file. Without QUORVENT_CONFIG, the start should take the first quorvent.ini it finds in three places, in this order: beside the program, the user's configuration folder ($XDG_CONFIG_HOME/quorvent/), then the system's. If none exists, the refusal should list every place, in that order, so people know where to put the file.

Today, with QUORVENT_CONFIG unset, the start builds one path, quorvent.ini in the program's folder. If that file is missing, it refuses with "Configuration file %1 not found: no such file." followed by the usual supply hint. The start tests reflect this. refusesToOpenWithoutAReadableFile has a row with an empty name that leaves the variable unset and expects that message for the file beside the program. So the message tells an installed user to put the configuration next to the binary. That is the wrong advice when the binary lives in a system folder.

I want a search order. The file beside the program comes first, so a portable copy behaves exactly as before and still wins over anything else on the machine. Next comes $XDG_CONFIG_HOME/quorvent/quorvent.ini, then the system configuration directory's quorvent/quorvent.ini. QUORVENT_CONFIG still overrides all of them, and its own errors stay as they are: a missing named file, a folder, a broken section header. I am not searching only the XDG locations, because that would break every portable setup that relies on the beside file. I am also not merging the files, because the rule "first found is the one read" is easy to explain and to test. When nothing is found, a single message should name all three paths in order. It should say that quorvent.ini can go in any of them or that QUORVENT_CONFIG can point to a file, and it should mention quorvent.ini.example. qv::config().path should report which file was actually taken.

Tests must never read or write the real home. So the sandbox should point XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder and restore the previous values, or unset them, when it is destroyed. It also needs a way to make the program look installed. I plan installProgram() to call setProgramDir on a bin/ folder without the marker. That lets a test put "beside the program" in bin/ while the working folder stays the sandbox. Installed programs also keep settings.ini and Data/ in the user's data folder. The login, receiver and analysis tests need installed rows that check the files land there and that the working folder's Data is left alone.

For the start tests, the empty-name row in refusesToOpenWithoutAReadableFile no longer fits, so I am dropping it and setting QUORVENT_CONFIG on every remaining row. A new data-driven test then covers the search. Its rows are portable with nothing, installed with nothing, portable with the beside file, installed with only the user's file, and installed with both beside and user's files, where beside must win. The refused rows compare the whole message. In it, the beside path is bin/quorvent.ini when installed and the sandbox's own quorvent.ini when portable. The accepted rows open the main form under a message recorder, because the database and notice server will not answer. They then compare qv::config().path to the expected file.

The system path is the awkward one. It is fixed at build time, so the test needs it passed in, probably as a QUORVENT_TEST_SYSCONFDIR definition, and I cannot create a file there from a test. If the build machine really has that file, the rows that expect the search to fall through to it would read it instead. Those rows are the ones with neither beside nor user file, so they should skip with a clear reason rather than fail. Rows where an earlier place already holds a file are unaffected.

Other edge cases to keep in mind: the user folder may not exist at all, the beside folder may not exist in an installed layout, and both must simply count as "not found". Each configuration written in the test holds only the required keys, so a missing key cannot cause a refusal and hide a wrong file choice.